Printing a wide list loses columns today. Every visible column is laid out left to right from the margin, and nothing checks the page width, so whatever runs past the right edge is cut off. A Users list with many columns is much wider than a portrait page. It should print every visible column, splitting the columns onto further pages across where needed. It should open in landscape when portrait cannot hold it, though the user can still choose. A long print should show its progress, be cancellable, and end by telling the user how many pages it printed or that it was cancelled.

Today printList builds a single row of placed columns with placeColumns. Each non-hidden column gets an x that starts at kFirstColumnX and grows by its scaled width. Nothing compares that x with pageWidth. Each page of rows draws the header, the rule and up to perPage rows across that one strip, so a column that starts past the right edge simply falls off the paper. The page count is only the number of row pages. printDisplay returns a bool, so the Print command cannot tell the user anything, and the loop gives no sign of progress while it runs.

To fix it I split the printed columns into bands that each fit the page width. I want that split as a plain function over widths and a page width, columnBands, returning the column indexes per band, so a test can pin it down without a printer. A band takes columns while x plus the next width stays within pageWidth. It always takes at least one column, so a column wider than the page stands alone instead of looping forever. After the first band, column 0 is repeated on the left as a row key, but only when it and the next column both fit. With no printed columns at all I still return one empty band, so the header rule prints as before. placeBands then maps the band indexes back to list columns and places each band from the left margin.

The loop becomes row pages times bands. I read the cells of a row page once into pageTexts and draw them once per band, instead of calling listRowCells again for every band. After each sheet I call a progress callback with done and total pages. If it returns false, I abort the printer, end the painter, set *cancelled and return 0. The progress dialog lets the window repaint between pages, so the model could change under the print; drawLine skips any column index past the end of a row's texts rather than reading out of range. Making the QProgressDialog window-modal keeps user commands from touching the list meanwhile. setMinimumDuration(500) keeps short prints from flashing a dialog, and autoClose is off so the dialog does not close itself when the last page is reached.

For orientation I compare the list's full printed width with the portrait printable width of the printer's paper, taken from paintRect in inches times kUnitsPerInch. I use the smaller side of the rect so the answer does not depend on the current orientation. If the list is wider, I preset Landscape before the chooser runs, so the dialog still offers the choice. I considered always printing landscape, but narrow lists print fine in portrait.

printDisplay now returns a PrintResult with the page count and a cancelled flag. The existing tests still use it with ASSERT_TRUE, so it probably needs an explicit bool conversion; that needs a look in the header. printedNote turns the result into "Printing cancelled", "Printed 1 page" or "Printed N pages", and nothing when nothing printed. The Print command should show that note in the status bar through showStatusNote, because a long print finishes well after the command started.

Tests should cover several things. columnBands needs cases for one band, a repeated first column, an over-wide lone column and the empty input. A wide Users list should be offered in landscape, and its page count should match the PDF and the note. Forcing portrait on the same list should give more pages. Progress should be reported per page, and returning false should set cancelled and give 0 pages. The row-count tests need most columns hidden so they stay at one band across.